Every "Woah!" confirmation and every failure report in the main window builds its message box by hand, field by field. Other windows cannot easily match that style. The same kinds of question and error should look the same wherever they appear, with one place that defines their title, icon and buttons.

Right now MainFrm has a private ShowError that wraps a std::string in a MessageRequest and sets only the exclamation icon. Its title and buttons are whatever the MessageRequest defaults give. Exit_Click and DoStats_Click each fill in Title "Woah!", Buttons, Icon and Default by hand. Since that is window-local, no other window can reuse it. I'll add two free inline functions next to ModalHost in its header. One asks a "Woah!" question with caller-chosen buttons and default and returns the answer. The other reports a failure as OK-only with the exclamation icon and a fixed "Vellacode" title. That title may differ from the old default, so I should check it. Free functions over ModalHost are better than members on MainFrm because any caller with a host can use them, and the interface stays small.

The header now needs <string> for std::string. I'll remove ShowError from MainFrm and its declaration, and point RecordGame, BackupStats and StatImg_Click at the new failure helper. Tests with a fake ModalHost should check the exact request each helper sends: title, buttons, icon and default. They should also check that the answer passed back through the question helper still decides the early return in Exit_Click and the KeepStats reset in DoStats_Click.